The board surface keeps a table of cells by name, and each cell picks its image by a holder name such as "Picture7" or "Picture7_sel". Code that uses it then has to build these strings and parse them back. The board should instead be addressed by column and row, and each cell should be shown by a ball's colour code and a marked flag. That removes the name bookkeeping and the string parsing, and callers get clear errors for a bad cell or code.

Right now SupportsImages keeps a list of names, noms_, and a parNom_ map from name to index, and trouver(string_view) looks a holder up by its name. Each entry of supports_ already carries its numeric code and a selected flag, and the surface no longer wants names. So I'm replacing parNom_ with parCode_, a map keyed on code * 2 plus one when the holder is selected, so the key is unique for each (code, selected) pair. trouver then takes (code, marquee) and builds the same key. It still returns -1 when nothing matches, so the "not found" check in SurfacePlateau::montrerCase stays a simple support < 0 test. That check throws logic_error for a code with no image. I'm keeping the key a plain integer rather than a pair, because it is cheap and fits the existing map style.

One edge case is negative codes. code * 2 stays injective for them too, so keys don't collide, and I don't need extra handling. The header has to declare parCode_ and the new trouver signature. noms_ is probably still needed, because EtatCase::support reports the holder name, and I still need to check that. A test should confirm that a code and its marked variant resolve to different indexes, that a missing code or a missing marked look returns -1, and that montrerCase turns that -1 into a throw.